Three print test files (the print job tests, the table layout tests and the dictation sheet tests) each define their own identical helper that makes a blank white 600-per-inch page image to lay out and draw on. The copies can drift apart: if one is changed to a different resolution, format or fill, its tests would measure against a different page than the others without anyone noticing. There should be one shared way for print tests to get such a page, so every print test runs against the same sheet. Test behaviour should stay exactly as it is.

Right now this print job test file has a local `page(width, height)` helper in its anonymous namespace. It builds a `QImage` in `Format_RGB32`, sets 23622 dots per meter on both axes (the comment says that is 600 per inch), fills it with `Qt::white`, and returns it. The table tests and the dictation sheet tests each hold the same function, word for word. Every test that lays out or draws a page starts from one of these images: probes for `job.begin`, sheets whose height is worked out from `kMargin` and `job.lineHeight()`, and the scratch image in `inkBelowBaseline`.

Three copies are fragile because these tests depend closely on resolution. Fonts are built with `toFont(600)`, and `QFontMetrics` is built against the sheet itself, so pixel counts, lines per page and page counts all follow from the dots-per-meter setting. If one copy changed, its tests would drift from the rest without any error. A single shared helper under the test support directory, next to `support/sampleprinting.h`, which the table tests already include, puts that rule in one place.

I'll call the shared function `printPage` and not keep the name `page`. `page` is generic. `PrintJob::Page` already exists, and `inkBelowBaseline`'s comment talks about "a 600-per-inch page", so a free function named `page` pulled in from a header would read badly and could collide with local variables in test bodies. I considered putting it in the test fixture, but that won't work: the three files use different fixtures (`PrintJobTest`, `PrintTableTest`, `DictationSheetTest`), and `inkBelowBaseline` is a free function outside any fixture. A header-only inline function, or one with its own source file in the support library, reaches all of them. I still need to check how the support code is built, and whether a new source file has to be added to the test target's build list or whether an inline definition in the header is enough.

The body has to stay exactly the same: RGB32, 23622 dots per meter on both X and Y, white fill. Expectations such as `linesPerPage() == 60`, `pageCount() == 5`, `pageCountEstimate(5) == 10000` and `knownPageCount() <= 7` rest on the sheet height combined with a line height measured at 600 dpi. A rounding difference in dots per meter could move a line across a page boundary. The white fill also matters for the ink checks, which look for non-white pixels to find rules and text. The move has to reproduce the old image exactly, not merely something close to it.

Beyond this file, the table and dictation test files need the same change: add the include, delete the local copy, and rename the calls. The dictation fixture uses the helper in a member initializer, `sheet = page(4000, 6000)`, and in `drawn` inside a test body. Both must switch to the new name or the build fails. With the local helper gone, each anonymous namespace starts straight with the next declaration (`fill`, `add`, `kFixed`), which is fine.

No new test is needed. This is test infrastructure, and the existing print tests are the check: they should pass unchanged. A mistake in the shared helper's resolution or fill would show up quickly in the line-count and ink-position expectations across all three files. That is the coverage I want, and I'll run the full print test suite to confirm it.